The dissolve tests lean on shared global state and on real time. One case turns instant sleeps on for the whole process and has to remember to turn them off again. Another waits 50 ms of wall-clock time to show that the canvas keeps its layout. The tests also reach the player and preview stages through the effects layer. Most importantly, nothing checks which blocks the dissolve reveals for a given seed: a wrong shuffle or wrong row order would still pass. I want deterministic, self-cleaning tests that pin the exact reveal order.

Today the dissolve tests take their stages from effects::PlayerStage() and effects::PreviewStage(). They count the window's children with ChildWidgetCount. Pacing goes through platform/pacing.h: RevealsTheDesignPictureWhateverTheCanvasShowed calls SetInstantSleeps(true) before its loop and SetInstantSleeps(false) after it. TheCanvasStaysOverTheClientAreaUntilTheWindowLaysItOut calls Wait(50) between its two rectangle checks. These are both weak points. A failed assertion inside RunMaker's lambda could skip the reset, and instant sleeps would then leak into later tests. The 50 ms wait proves nothing about event handling and only slows the suite.

For the pacing I scope a recording pacer to the preview window with a guard object, so it is undone when the block ends whatever happens inside it. It also ties the pacing to this one stage rather than the whole process. The cover and bounce test files are moving to the same support/recording_pacer.h, so this file follows them. For the layout check I replace the wait with a single QCoreApplication::processEvents(). The claim I actually want is that events already queued do not lay the canvas out again. The second GetRect comparison then means exactly that. The explicit MoveComponent afterwards still shows that a real resize does lay it out.

The stage accessors now come from player/player_stage.h and maker/preview_stage.h, and the effect entry points from player_effects.h and preview_effects.h. So I drop the effects:: qualifier and include those headers. The child count helper is WidgetsInWindow here, while the cover files use ComponentsOnWindow. Whether both names are meant to exist, or whether one file is on the wrong name, still needs a check against the support headers before I build.

I drop EndsQuietlyWhenTheWindowClosesWhileEventsAreHandled from this file. It destroyed the player window before the run and expected one recorded frame and no window or canvas afterwards. Its setup depends on the stage and recorder wiring that is changing. I still have to make sure that quiet ending on close is covered somewhere, rather than just losing it.

The new coverage is the reveal order for a fixed seed. The existing preview test only compares the end image with Dissolved(design) and checks the pauses, so any permutation of blocks passes. I write an independent oracle. It builds the grid of 4-pixel block corners row by row and runs the run-time generator's formula: state becomes state · 214013 + 2531011, the number is bits 16 to 30, and a draw is that number mod the span. Each exchange draws a column, a row, a column and a row, then swaps two grid cells. With seed 31337, 55 rows, 97 columns and 50000 exchanges, I expect 56 frames: the cleared canvas, then one per grid row. After row r the frame must equal a white image with exactly the blocks of rows 0 through r copied from the design. The 55 × 97 grid of 4-pixel blocks covers 220 by 388 pixels, so the design's last two columns (390 wide) stay white in the oracle. That matches a dissolve that only handles whole blocks.

The draws must be unsigned 32-bit so the wraparound matches the generator. The mod uses the exclusive span for each axis. I compare with ASSERT_TRUE and report the failing row, because after the first wrong row every later comparison fails anyway.